The platform-layer source files each define a file-local constant with the same name for their recorder layer label. When several of these files end up in one translation unit, as in a unity build, the definitions collide and the build breaks. Each layer should build cleanly alongside the others, with unchanged recorded output.

Today the status bar code, like Launcher, QQSdk, HostAvailabilityNotifier, PushServiceClient, ApplicationLifecycle and LocalNotifications, keeps a kLayer QString in an anonymous namespace and passes it as the first argument to PlatformRecorder::shared().record(). An anonymous namespace only separates translation units. Once files are concatenated into one, every kLayer is defined in the same scope, and that is a redefinition. I'm giving each constant a name tied to its file, kStatusBarLayer here. I could wrap each in a named namespace or inline the literal at every call site, but a distinct name keeps the single point of definition, reads clearly, and changes only one identifier per file.

The string values must stay exactly as they are ("StatusBar" and the others), since anything that inspects recorder output probably matches on them. Other anonymous-namespace helpers such as animationName, isWebScheme, fromReachability and kQQScheme still need a look for similar clashes. A test should pin down that the recorded layer names are unchanged, and a build with sources merged into one translation unit should succeed.